When the boot loader has received the whole firmware image but its final ACK never reaches us, the emergency transfer page closes as if the transfer failed. The user is told the update went wrong even though every byte probably arrived, and may retry or give up on a device that is fine. I want a session that delivered the last block, resent it, and still heard nothing to end in its own distinct result, "sent, not confirmed". It should stay separate from both success and failure, so that the page and its callers can tell the user what really happened.

Right now a session reports its end through FinishTransfer with a single bool, and everything downstream mirrors that. The page closes with kTransferFailed on false. The test helpers' WaitForFinish returns a bool, and Finishes collects a vector of bools. A read session whose final DATA goes out but whose ACK never comes times out the same way as one that stalled halfway, so it reports false. A bool has room for only two answers, and that is the root of the problem. The protocol cannot tell "peer has everything, we just didn't hear back" apart from a real failure unless the outcome can say so.

I'll replace the bool with a three-valued outcome: succeeded, failed, and sent but not confirmed. The page maps the third value to a new result, kTransferNotConfirmed. I considered leaving FinishTransfer as it is and adding a separate notification for the unconfirmed case, or adding a second flag. Both leave callers able to mix up the meanings, and a bool compared with true or false reads badly at the call sites. An enum forces every caller and every test to state which outcome it means. The event log text probably changes from "finish:1" to "finish:succeeded" for the same reason.

The not-confirmed path has to be narrow. It applies only when the block that went unacknowledged is the final one, meaning the short or empty block that ends the file. Silence on an earlier block is still a failure. A missing file still answers with error 0 and fails after silence, and the existing test with the ~20 s window and opcode 5 answer keeps expecting a stopped page. The final block must be resent within the silence window like any other block before we give up. A late ACK for an earlier block after the final one still must not complete the transfer. Sessions that outlive the page, and a session blocked waiting for the page when it closes, must behave exactly as before, apart from the argument type.

Every call site moves to the new type. That includes the cross-thread calls in the page tests and the WaitForFinish comparisons in the read, write and twin-session tests. Finishes becomes a vector of outcomes. The real-peer lossy relay test is probably worth broadening so that runs where the client has every byte, but whose last ACK is dropped, are shown never to end as failed.

The new page test drives a fake loader. It requests GW_IMAGE.BIN, which fits in one block, and then never ACKs. I set the options' timings so that, per the test's own expectation, resends come a second apart. The test pins the result to kTransferNotConfirmed and checks that at least about 2.9 s pass. It asserts exactly three datagrams arrive: the block and two resends, each byte-identical to DataPacket(1, "image"). Finally it checks that the page ends stopped.